The chorus equal-power mix recomputes its wet amount at every sample, even when the switch gain, wet and mix ramps are all holding steady for the block. That is wasted per-sample work in a hot audio loop. We want the steady case to use one value per block and give bit-identical output. The "is this ramp still" check, now written separately in the chorus and the delay, should have one shared meaning.

Right now mixEqualPower computes, for every sample, a ramp position and then the product switchGain.at(t) times wet.at(t) times mix.at(t), clamped to [0, 1]. The weights are only recalculated when that amount changes, but the amount itself is still evaluated every sample. blendRightWithShortCopy already has a steady-block shortcut based on first == last, with a comment explaining that a still ramp's at(0) equals its value everywhere, down to the sign of a zero. RackDelay::isSettled has its own lambda that does the same test. I am moving that test into BlockRamp as isStill() and putting the comment there, so both units call the same definition.

In the chorus mix I factor the amount expression into a lambda. When all three ramps are still, I compute the amount once at t = 0 and use it for every sample. Otherwise I evaluate it per position as before. Because at(t) with first == last gives first + 0 * t, the result should match exactly, which is why reusing at(0) is valid and not an approximation. A test should confirm that steady and ramping blocks produce the same samples as the per-sample path, including with zero and negative-zero values.